When an export cannot create a folder for its tiles, the error names the folder but never says why. A common case is a plain file sitting where the folder should be, and the user gets no hint of that. The message should carry the operating system's own reason on a second line, the way a failed tile write already does. The system's wording for errors should also be the same everywhere in the program and not be built separately in each place that reports a failure.

In OutputFolder::makeFolderOf, when the folder is not ready yet, createDirs runs and collects the folders it made. If it fails, only msg::CannotCreateDir with the native path is thrown, and errno is dropped. writeFile already appends the system reason after "\r\n", but it does so through a local systemError helper that wraps std::strerror. Other parts of the program are moving to one shared helper, and point_files.cpp now uses fileErrorText for QFile errors. So I want this file to use that shared text too.

I'll include system_errors.h, delete the local systemError, and switch both writeFile call sites to systemErrorText. In makeFolderOf I'll zero errno before createDirs and copy it into a local right after the call. Zeroing first means a stale errno from earlier work can't be blamed on this failure. Copying it at once matters because the next line, which prepends `made` to m_createdFolders, allocates, and allocation can change errno. m_createdFolders still has to be updated before the throw so the cleanup of partly made folders still happens. If createDirs fails without setting errno, the reason stays 0. What systemErrorText shows for 0 still needs a look.

The OutputFolder test where a file blocks "out/blocked" should expect the CannotCreateDir message followed by "\r\n" and the localized "file exists" reason. That pins down both that errno survives and the exact format of the message.